When a user holds a key down or repeats "open" on the same file, a new desktop opener starts for every request, even while the first is still running. Each one that fails then reports its own failure, so the user sees the same message many times. Wanted: while an opener is still working on a file, asking for that file again starts nothing new and still counts as accepted. Its failure is told once. Other files still get their own opener, and after an opener ends, the file can be opened again.

Today `startQuietly` spawns the program, and `watchUntilEnded` polls `waitpid` every `kReapIntervalMs` until the child ends, then tells the failure if there was one. Nothing links one request for a path to the next, so every call to `fileOpener().openFile` for the same path starts another opener. The fix belongs in the file opener, which should remember which paths have an opener in flight. To forget a path at the right moment it has to know when the child is reaped. That needs `startQuietly` to take an optional callback that runs after the failure is told. It must run both when the spawn never started and when the watched child ends, and always on the GUI thread, where the reaping already happens.

I prefer this to a time-based debounce. A debounce would still start a second opener if the first runs longer than the window, and it would swallow a real request made later on purpose. Keying on the path keeps different files separate. A repeated request still returns true, because it is covered by the opener already running.

The test uses a fake xdg-open that holds until released. It asks for one file five times and another once, then checks that exactly those two paths were opened and nothing was told yet. After release it expects exactly two failure sentences. It then opens the first file again and expects a third opener and a third failure, which proves the path is forgotten once its opener ends.